Without a display, orbant's command line misbehaves. A mistyped or bad option (an unknown option, a missing value, a bad --size or --clock) makes Qt abort while looking for a screen, before the arguments are ever checked. When a display is there, the mistake gets a different exit status and no usage. Every bad argument should print "orbant: <reason>" and the usage on standard error and exit with status 2, display or not. --help should still list Qt's useful options but not the QML debugger. A --screenshot run must never wait on a dialog, and it should not flood standard error with offscreen warnings.

Today main scans argv by hand for help switches and for --screenshot, sets QT_QPA_PLATFORM to offscreen only in those two cases, and then builds the QApplication. Only after that does it set up the QCommandLineParser and call parser.process. Any other argument, good or bad, therefore reaches QApplication with the default platform. With no DISPLAY or WAYLAND_DISPLAY, that aborts before the parser runs, so "--bogus" or "--size 7" never gets its message. When a display is present, process handles unknown options itself and exits with its own status. It is not the 2 that the value checks below return, and the usage is not printed. Help also works by rewriting -h to --help-all, which drags in every Qt option, qmljsdebugger included, though this program has no QML.

The fix is to check the arguments before QApplication exists. The catch is that QApplication only strips its own options (-platform, -style, -geometry and the rest) when it is constructed. A parser that runs earlier would call them unknown. So I give the parser a table of Qt's options with their value names. The ones worth showing get a description, and the rest, including qmljsdebugger, -display and -visual, are marked HiddenFromHelp. Setting single-dash word mode to ParseAsLongOptions keeps "-platform xcb" meaning what Qt means by it. I build the argument list from argv myself, since QApplication::arguments is not available yet, and use parse instead of process so that nothing exits behind my back.

The value checks for --size, --screenshot/--out, --clock and --gpsd no longer return on their own. Instead each one stores the first problem in a single string and keeps the parsed result (the screen size, the tab, the clock start, the gpsd endpoint) for later. With the parser's errorText as the first candidate, that string names exactly one fault. If there is a fault, or help is asked for, or a screenshot is wanted, I switch to offscreen and only then build the app. helpText probably wants an application instance and name, so I set the name before printing. A fault goes to stderr with the usage and status 2. Help goes to stdout with status 0. printable_text is now applied once to the whole message rather than to each value. The German translation, the locale, the icon and the HostClock all move after this point. The clock is built from the stored start time.

A screenshot runs with no one at the keyboard. A message box or a yes/no question would hang it, so for that run the sheet gets a console implementation of UiServices in place of HostUiServices. That class is declared and defined alongside HostUiServices: it writes messages to stderr, answers no, cancels file dialogs and rejects modal dialogs. The offscreen plugin also warns about propagateSizeHints for every window it shows. I install a message handler only for screenshot runs that drops that one warning and passes everything else to Qt's previous handler.

Some edge cases need care. "-x" and "--config-dir" with no value both fail in parse, so errorText covers them. When help is set, the value checks are skipped, so "--help --size 7" still prints help. --out without --screenshot stays an error. One thing to verify is that an empty --out is still rejected after the move, and that the version check before all of this is unaffected.

The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, under a timeout so that a hang shows up as status 124. It should capture stderr separately from stdout. For --bogus, -x, --config-dir, "--size 7" and "--clock gestern" it should expect status 2, empty stdout, "orbant: " in stderr and the usage, for instance "--config-dir <DIR>". The help test should keep requiring --platform and should also require that qmljsdebugger is absent.